The bench simulator's control input can unplug, replug, silence, reset, add noise, break CRCs and pause acknowledgements, but it cannot make a stand's motor stick while a run is going on. A stuck motor can today only be set as an option for the whole run, so nobody can check how the host reacts when a motor jams partway through and then frees itself. I want a control command, `hold NAME SECONDS RPM`, that holds a stand's motor at a given speed for a while. Afterwards the motor should go back to what the options say. The command should be listed in the usage text.

Right now the simulator keeps two timed faults per slot, silentUntilMs and noAckUntilMs. Both use -1 for "off". applyTimers ends each one when its time comes, and nextTimer includes both when picking the next wake-up. plug clears them because a fresh board should not inherit the old board's faults. A held motor exists only as the holdRpm option in the slot's spec, and it is probably applied through the stand model's holdSpeed. Because of that, a jam always lasts the whole run and cannot start or stop on cue.

I'll add a third timed fault, heldUntilMs, and copy the pattern of the existing two. A separate mechanism would duplicate the timer logic for no benefit. When the command arrives, apply checks that the board's model is a StandModel. If it isn't, it writes "is not a stand" to stderr and changes nothing. Otherwise it calls holdSpeed with the requested rpm, sets the deadline to now plus the seconds, and emits a "hold SECONDS RPM" event. When the deadline passes, applyTimers clears the field and calls holdSpeed(spec.holdRpm). That returns the motor to whatever the options chose, either sound or held for the whole run, instead of assuming sound. It then emits a "release" event. The timer path checks that slot.board is non-null before the cast, since the board may have been unplugged in the meantime. plug resets heldUntilMs along with the other two fields, and nextTimer gets it added to its list so the release wakes the loop on time.

Several other places need changes. The Verb enum needs HOLD. The parser's verb table needs a flag saying a speed follows the seconds, so hold expects four words instead of three. The seconds are checked the same way as for silent and noack: above 0 and at most MAX_SECONDS. The rpm must be a whole number from 0 to a new limit of 100000, and it is stored in count. The header comments and the usage text both need to mention hold.

The parser tests should check that "hold a 7.5 1500" is accepted. They should also check three rejections and their exact messages: a missing rpm ("takes NAME SECONDS RPM"), an rpm of 100001, and zero seconds. The release path probably also deserves a behavioural test: after the hold expires, the stand should be back at the speed set by the options.